The benchmark support header still builds on the engine's old sink, `NullEngineSink`. The fuzz and soak harnesses have already moved to the session sink, so the benchmarks no longer match the rest of the code. The benchmarks also have no shared way to get the chart running the way an operator would. Each timed loop should begin with the link up, no reply outstanding and the chart running, reached through the engine's own start operation. That way the measured ticks cover the steady chart stream and not the start-up commands.

Today the shared header gives the benchmarks two things: a null sink, aliased from `NullEngineSink`, and helpers that build sample values and chart frames. The neighbouring harnesses now derive from `NullSessionSink` and reach the engine's state through `Exchange()`. So I alias `NullSink` to `NullSessionSink` and include `session/session_sink.h`. I drop `engine/engine_sink.h` and include `engine/link_engine.h`, because the new helper calls the engine directly. It also needs `link/port_fake.h` for `FakePort`.

To start the chart I call `engine.StartChart()` and then answer every command it queues, rather than poking queue or state fields by hand. That keeps the benchmark honest about how the chart really starts. On each round I tick once so the head of the queue gets written. I then deliver an empty ':' reply whose head word is copied from `Exchange().Queue.Slots[0].usData[0]`, and tick again so the engine takes the reply. The reply is built with `Calc_KS` and `Write_Frame` using `kReplyStart`, sized by `FrameLength(2)`. The version request sent while the link comes up is answered in the same loop. The loop runs until `CommandsPending()` is false, capped at 8 rounds so a reply the engine never accepts cannot hang a benchmark. Afterwards I clear `port.written` so the timed part counts only its own output.

A sanity check in each benchmark after this helper should pin down that `CommandsPending()` is false, that `Exchange().AwaitingReply` is 0, and that the link state is `LinkState::Up`. Benchmarks that used to reach this state some other way probably need a look.